Three things go wrong in the project list today. If I open the project file itself as a document, edit it and save it, the list keeps its old entries, so a later project save writes them back over my edits. Ctrl+A in the list also selects the first row, which is the "new document" row, although the "Select all" menu item picks only the entries. And opening a selection with many missing files asks about each one in turn, with no way to stop. The list should show what I saved, Ctrl+A should match "Select all", and Cancel should end the walk.

Three behaviours need pinning in the controller tests, and each has a counterpart in production code. First, the project file can be opened as a document through "mnuListEditPrj". At the moment nothing tells the list when that document is saved. The in-memory entries stay stale, and saving the project would overwrite the user's edit. I want the controller to listen for the document manager's saved signal. When the saved path is the project file and the list has no unsaved changes of its own, it should reload the list. Gating on `ProjectSaved()` keeps unsaved list edits from being dropped. A reload currently ends with `SelectListItem(0, true)`, which would pull focus from the editor the user is typing in. So `LoadProject` gets a focus argument, and this path passes false. In `changedProjectIsAskedAbout` I append "/srv/four.txt" to the document, run the Document menu's save, and check three things: the entries after row 0 are three and four, the list counts as saved, and the view does not have focus.

Second, Ctrl+A goes to `QListView::keyPressEvent`, which selects every row including row 0. The menu action already selects only the entries, rows 1 and 2 in this test. The view should catch `QKeySequence::SelectAll` itself and select the same rows. In the test I focus the view on row 0, send Ctrl+A, and expect {1, 2}. Then I reset the selection to row 0 before the existing "mnuSelectAll" check, so that check still does its own work.

Third, `openRow` reports a missing file with `Prompter::tell`, which has only an OK button. With many missing entries the user has to click through all of them. Turning it into an OK/Cancel question, with the continue text appended, lets Cancel return false and stop the walk. That is the same outcome as the existing yes/no/all Cancel check just above it.

For the test, I add two missing files, select both, and answer Cancel on the message naming "gone1.txt". `prompter.done()` should then confirm that nothing was asked about "gone2.txt". Related work elsewhere keeps relative entries pointing at the same files when the project is saved under a new path, and a Delete fix reads Shift from the key press. Those changes are covered by their own list, entry and view tests.